When the program's text is UTF-8, everything it draws still reaches the host backends as Windows-character-set bytes, one per cell. Characters outside that set cannot be shown. Wide characters and combining marks cannot be placed either. Drawn text should carry real UTF-8 and each character's width, so the terminal and headless backends can show and dump it correctly.

Today the `draw_text` hook in `HostBackend` takes `len` bytes of the Windows character set, one cell per byte. The terminal backend turns each cell's byte into Unicode through `host_cp1252_to_unicode`, and `touched_text` converts its row through `host_cp1252_to_utf8`. That leaves no room for a UTF-8 character: it spans several bytes and can fill two cells or carry combining marks. The backend cannot guess how the program laid such a character out. So I want the layout to come with the text, as an optional `dx` array giving the advance in pixels after each byte, with 0 inside a character. A null `dx` keeps the old meaning, so callers drawing in the Windows set stay the same. I prefer per-byte advances to a separate list of widths per character, because they line up with the bytes. Each run of bytes that ends in a non-zero advance is one cell or two.

Every backend's `draw_text` has to take the new parameter. A shared helper, `host_next_cluster`, finds the byte groups. The last group takes whatever bytes remain, even if its advance is zero. Cells gain a text field, and the second cell of a wide character is marked by `ch` 0. Tests should pin down several cases. A wide character should fill two cells and dump once. Combining marks should stay with their base character. Input with a null `dx` should render exactly as before.